Per-pixel colour transforms that run a matrix stage are slower than they should be. Matrix3x4::Apply is an out-of-line call made once per pixel in transform chains, so the compiler cannot optimise it across the loop. It should cost no more than inline code, with results that stay exactly the same.

Today Matrix3x4::Apply is defined in the source file beside IsIdentity and Multiply. It reads x, y and z from v, and for each of the three rows it sums three FixedMul products plus the offset m[r][3]. The sum is done in uint32_t so that it wraps the way the 32-bit arithmetic does, and the result is cast back to Fixed. Because transform chains call this for every pixel, the call overhead and the lost chance to optimise across it are the cost. I want the body moved into the struct definition in the header. Marking it inline in the source file would not help callers in other translation units, and rewriting the arithmetic is not what is needed.

I move the body as it is, including the uint32_t wrap and its comment, and delete the definition here. In the header, FixedMul has to be written as runtime::FixedMul, so I need to check that the header includes the runtime Fixed declarations. A test should pin down that results stay bit-identical, including sums that overflow and wrap, and that an identity matrix leaves v unchanged.